When an Excel 97-2003 workbook used as a batch source is damaged, the reader often says nothing and loads part of it. A record that runs past the end of the file, or a sheet whose end is lost, just stops reading, so the batch runs on the first few cases. A text cell pointing outside the text table becomes an empty cell. A cell with an absurd column makes every row tens of thousands of columns wide. A damaged workbook should load no case at all. It should say what is wrong and how to repair the file.

The record walker in Records reads records from an offset until it meets the substream's EOF. If a record's stated length runs past the end of the stream, it breaks out of the loop. If the stream ends before any EOF, it falls out of the loop. Either way it returns whatever it has collected, and the sheet reader treats that as a complete sheet. The rows that were lost are simply missing from the batch, and nothing tells the user. I want both cases to throw. The function should return only when it actually reaches rtEOF, and the messages should say which of the two happened: a record runs past the end of the file, or the file ends before the end of the sheet.

The same silent tolerance shows up in the cell handling. For rtLabelSST the reader checks the size and the string index together and skips the cell if either check fails. A short record can stay a plain skip. An index at or beyond sst.size() is a different matter: it means the record is corrupt, and dropping the cell quietly would turn a real location name into a missing value. That should throw "a text cell points past the table of texts".

The put lambda grows each row out to the cell's column, and the final table pads every row to lastColumn. A single record whose column reads 65535 therefore forces every row to that width. This format has 256 columns, so I will add a ColumnCount constant and reject any column at or beyond it inside put before anything is resized. Putting the check in put, and not in each record case, covers every cell type at once. It also runs before the empty-value early return, so even an empty cell with a bad column counts as damage.

Today every std::runtime_error becomes one SourceError text, "a record ends too early", whatever actually went wrong. I will keep the catch as it is, but pass e.what() into a fuller message. That message says the workbook is damaged, that no case was read, and that the user should open it in a spreadsheet program and save it again as Excel 97-2003 (.xls). For this to read well, the thrown texts have to be phrases that fit inside the parentheses. So TSegments' "truncated" becomes "a record ends too early", and "split character" becomes "a character is split between records". They go through fromLatin1, so they should stay plain ASCII. EZelvanError still passes through unchanged.

While building the table I will also fill table.RowNumbers with each grid index plus one, so that later messages can point to the sheet's own row. The TSourceTable field and whoever reads it probably need a look to confirm the numbering convention matches what the CSV and database sources supply.

The test should start from a real workbook written by TXlsWriter with five cases. The texts must be long enough that the stream lives in regular sectors, so that patching file bytes patches the stream itself. From that workbook it should build four damaged copies. One has a NUMBER cell whose column is 65535. One has a record length set to 65000. One has the Workbook directory entry's size shortened so the sheet's last records and EOF are lost. One has a LABELSST index set to 0xFFFF. For each copy, the test should check that opening reports the file as damaged and that no case is loaded, rather than a subset of the cases or a huge allocation. The undamaged file should still give all five cases.